The `--procfs` check and the memory monitor each decide on their own whether a meminfo file is usable. The check lists whichever of MemTotal, MemFree, Active and Inactive are missing, while the monitor's reader has its own rule, so the two can disagree about the same file. The check should accept exactly what the monitor can read, plus MemTotal. When it refuses a file, it should give one fixed line naming everything a meminfo file needs. The tests for this reader have also grown repetitive and should be folded into fewer, table-driven cases.

Today `checkProcfs` reads the meminfo under the root. It walks a small table of the four fields and builds a "no X, Y or Z in kB" list, replacing the last comma with "or". The monitor's `statistics` goes through its own path to turn a `MemInfo` into statistics. That gives two definitions of "a meminfo file" that happen to overlap. The check's rule also lives in a loop that nothing else uses. If the reader's requirements ever shift, the command line would keep accepting roots whose reads then fail, or refuse roots the monitor could read.

I want the check to ask the same question the monitor asks. A file passes when `info->memTotal` is present and `vmStatisticsFromMemInfo(*info)` yields something. I considered keeping the per-field list, since it is more specific. But it only stays right as long as someone remembers to keep it in step with the conversion. A fixed sentence saying the file needs MemTotal, MemFree, Active and Inactive in kB is enough for a user who pointed `--procfs` at the wrong place. Failures to open or read still go through the existing "--procfs root: failure" branch.

The tests split the good and bad roots across two cases, so I can merge them into one table of roots and expected problems. The good roots are "/proc", "/proc/", the machine8g fixture and the real capture. The bad roots are a missing directory given with trailing slashes, and a temporary directory whose meminfo has MemTotal, Active and Inactive but no MemFree. Dropping only MemFree is a sharper edge case than the old file missing two fields. For each root, the test pins whether there is a problem at all. For each problem, it checks that the text names "--procfs " plus the root as given, contains the expected phrase, and has no newline. For the missing root, that phrase is the path with a single slash before meminfo, which still covers the doubled-slash case.

After the table, the same two bad roots go through the monitor. The absent root's `statistics` fails naming its meminfo, and its `physicalMemory` falls back to `sysconfPhysicalBytes()`. The broken directory's failure should be exactly the path followed by "lacks MemFree, Active or Inactive". Its physical memory is still the 100 kB of MemTotal, so a meminfo usable for size but not for statistics stays pinned.

The real-/proc statistics test and the test that `physicalMemory` is MemTotal and agrees with sysconf can become one, reusing one `ProcHostMemory`. I drop the fixture test that pinned exact free, active, inactive and wired values for machine8g, and the real capture's MemTotal. Those fixtures now only appear as good roots in the table. I still need to confirm that the other tests in this file, such as the one that re-reads the fixture while keeping physical memory, cover the conversion closely enough.

The file-kinds test elsewhere calls `checkProcfs` on roots whose meminfo is a special file and expects the kind to be named. With the check now exercised end to end on the binary, that call can go, leaving the monitor's reader to name the file and the kind. That test also moves to the app fixture and now asserts that the unreadable statm's problem names the kind. The reader's call to `openRegularFile` loses its directory argument, which is probably part of a wider signature change that needs a look across callers.